The end-to-end and sim test fixtures each carry their own private copy of the same "is this UDP port on loopback already bound?" check, along with the socket headers it needs. There should be one shared version in the test support library, used by both fixtures and by the handshake test. Socket creation failure should also be handled instead of binding on an invalid descriptor.

Today `EndToEndTest` and `SimTest` each define a static `portTaken(int)`. It opens a datagram socket, binds it to 127.0.0.1 on the given port, treats a failed bind as "taken", and closes the socket. It is used while waiting for the sim to bind both the game port and the trainer port. The `HandshakeCanBeShapedForTests` test also uses it to wait for the port to be released after a kill. The copies are identical, and neither checks whether `::socket` returned -1, so a failed socket would reach `bind` and `close` as -1. I'll move the check into test_support next to `freeUdpPort`, which already holds this kind of socket helper. There it can return true early when no socket can be made. That choice leans toward "not free yet", so waits for the port to be bound can still finish within their bounds. A wait for the port to be released would then simply time out, and I'll document that in the header.

Both fixture headers then stop including arpa/inet.h, sys/socket.h and unistd.h, since nothing else in them appears to use these. I still need to check that nothing in them relied on those includes indirectly. Every call site, including the handshake test, switches to `test_support::udpPortTaken`. A quick test that binds a port itself and then sees the helper report it as taken would be enough to verify it.